While a parameter's reads keep failing, the status object still shows its last value, but nothing tells a client how old that value is, because `updatedAt` moves on with every failed read. Clients need the time of the last good read, plus a reference time for judging its age.

Today `setParamOK` builds the whole `ParamStatus` with `UpdatedAt` set from `StatusStamp()`, and `WriteParamStatus` emits that as `updatedAt`. `updatedAt` advances while a slave is quiet, so it is the time of the record, not of the value. I can't reuse it, so I add a separate `ValueAt` to the struct. It is written last in each param record and stays empty until the first good read. In `setParamOK` I take one stamp and use it for both fields, so a good read gives them identical values. A client could compare `valueAt` against its own clock, but the board's clock and the browser's need not agree. So the status JSON also carries the bridge's own `now`, placed after `params`.

`setParamErr` must leave `ValueAt` untouched. It still needs a look to confirm it edits the existing record rather than building a fresh one. The tests should pin several things. The key order changes to gateways, mqtt, params, now, in both the plain status and the stream test. `valueAt` should equal `updatedAt` after a good read. An empty configuration should report `now` as RFC 3339 with a zone. For the quiet case, the test slave needs a mute mode that keeps its connections open but answers nothing. While muted, `updatedAt` should move on while `valueAt` and the value stay fixed.